Event streams hold their place in the service after the watcher disconnects. Nothing is told when a stream ends, so a slot taken by a dead client is not given back. Once the limit on event streams is reached, new watchers get "too many event streams" indefinitely. A killed watcher should free its place promptly, so new watchers can connect again.

Today Answer hands an event stream to httplib's chunked content provider. The provider writes a keep-alive comment when there is no event, currently every 15 seconds. Only a failed write shows that the client is gone. The stream's end is never reported back to whoever counts open streams, so the count never drops. I am giving ApiResponse a closed callback, beside watcher. Answer passes it to set_chunked_content_provider as the resource releaser, so it runs however the stream finishes, and I guard against it being empty. Doing it in the releaser, rather than after a failed write in the provider, also covers every other way a stream ends. I am shortening kKeepAliveEvery to 5 seconds so a vanished watcher is noticed sooner. I am raising threads to 48 because every stream holds a thread, and with 16 streams open, plain requests still need threads of their own.

The Api side must set closed to release the place; that code still needs to be written. The test should open 16 streams and check that a 17th gets "too many event streams". It should then SIGKILL one watcher and keep issuing commands until a new stream opens. Last, it checks that the remaining watchers still see the POST /v1/commands event.